Counting a job's lot from its record file lives in the released-job header, even though it is about station lots, not about opening or trusting released jobs. Front ends that need the lot count have to pull in release code to get it. The lot counting should live with the station code, where lot handling belongs, and behave exactly as it does now.

The released-job header declares `LotCount` (units, written, `Complete()`, `Left()`) and `CountLot`. `CountLot` copies `job.units` and asks `CountLotWritten` for the count in the record, but only when the job has a lot and a record path is given. That last part is the only reason the release source includes `record/Record.h`. None of this touches keys, trust stores or release refusals. It is station bookkeeping that ended up next to `OpenJob`.

I'll move the struct and the function out of this header, unchanged, into a station lot header. The release source then drops its record include. The two front-end sources that use the lot count include the new header directly and no longer rely on getting it through the release header. I'm not renaming anything or changing behaviour, so callers keep working once the include is added. Any other users of `CountLot` probably need the same include, and I'll search for them. A test should pin down the existing rules: zero units means no lot, so `Complete()` is false and `Left()` is 0; an empty record path leaves written at 0; and `Left()` never underflows when written goes past units.